Two test files each carry their own copy of the same helper. Both helpers write a database image to a temporary file, query SQLite's dbstat for a named table's or index's leaf pages, and return the middle one. One is the store salvage test, which uses it for the items, props and items_listed pages. The other is the registry damage test, which uses it for the vals table. The copies are already drifting apart in name and in the scratch file they use. There should be one shared test support helper used by both, and no test file should include sqlite3 just to find a page.

In the salvage test, LeafOf writes the clean image to a scratch file called salvage-pages.vol in the temp directory. It opens that file read-only and selects pageno from dbstat where name matches and pagetype is 'leaf', ordered by pageno. It removes the scratch file and then returns the middle element, or 0 if nothing comes back. The registry test has MiddlePageOf, which is the same code except that it uses WriteHostFile and a scratch file called registry-pages.db. Both files include sqlite3.h for this helper alone. I'll move the logic into a header under tests/support, next to devicectl_run.h, as testsupport::MiddleLeafOf, taking the bytes and a name. Both test files then include that header and drop sqlite3.h.

The salvage test has a weakness that the registry test does not. The registry test checks ASSERT_GT(valuesPage, 1u) before it overwrites anything. The salvage test's LayDamaged passes the result straight into (page - 1) * kPage. If the lookup comes back with 0, that subtraction wraps, and so does the start plus the length, to 0, so Overwrite's size assertion passes and nothing is overwritten at all. A result of 1 would quietly trash the header page rather than a leaf, so the case would test the wrong kind of damage. I'll add a small OverwritePage(bytes, name) in the salvage test that calls MiddleLeafOf, asserts the page is greater than 1 with the name in the failure message, and then overwrites that whole page. The three switch cases become one-line calls. Because ASSERT_* returns from the enclosing void function, LayDamaged carries on after the switch. The test will still fail visibly, though, and it can no longer corrupt the header by accident.

I'm not folding the overwrite into the shared helper itself. The registry test writes its pages as an explicit loop. Its "pages after the first overwritten" case also builds its image in its own way. The shared part is only the page lookup, so that is all the support header should hold. It takes a std::string image because both callers already hold the bytes in that form.

There are edge cases to keep in mind for the shared version. Each caller currently writes to its own scratch filename, which keeps them from clashing when the two test binaries run in parallel. A single fixed name would let them collide, so the shared helper should probably use a name unique per process or per call. It should also keep the read-only open and the cleanup. The query puts the name into the SQL by string concatenation. That is fine for the fixed identifiers the tests pass, but binding a parameter would cost nothing. It also depends on SQLite being built with dbstat, which the old copies already relied on. I still need to check that the test targets link the support file and sqlite.

While I'm editing these files I'll reflow a few over-long lines to the formatter's width. In the salvage test that is the whole-item comparison in ExpectTheItems. In the registry test it is the case table entry and the ReadDword loop. I'll also sort the includes: sstream goes into alphabetical order, and the tests/support headers go after the project headers. None of this changes behaviour.

The existing tests are the check. Each page-damage case in the salvage test, which are the items page, the details page and the index page, should still damage a real leaf and recover the same counts. The registry vals case should behave as before. If dbstat ever finds no leaf, the failure should now name the table or index rather than quietly overwrite nothing.